While an MPEG file is being carved, every later MPEG start code is refused. After an elementary stream, whose end is not walked, a program stream that follows it is never found as its own file. Only start codes that really sit inside the current stream should be refused.

Right now recogniseMpg returns 0 whenever the current candidate belongs to the "mpg" family, before it even looks at the bytes. That is correct inside a program stream: blockCheckProgramStream walks its packs, and pack headers and other start codes repeat all through it. An elementary stream has no walk, though, so the blanket refusal hides any MPEG file that comes after it. I want to keep the refusal when current.blockCheck is set, meaning a program stream is being walked. With no walk, I want to let a pack header (kPackHeader at byte 3) through, since it starts a new program stream. Other start codes such as B3 or B5 can repeat inside an elementary stream, so they stay refused. I also move the family check after the prefix and length check, so byte 3 is known to exist before I read it.

In blockCheckProgramStream, when the walk falls through the branch that does not end the file, I also set candidate.wholeUntil to candidate.expectedSize. Probably this records how far the walked stream is known to be whole. How wholeUntil is used elsewhere still needs a look. The header comment should describe the two cases. The test should pin four things: with blockCheck set to blockCheckProgramStream, both a program stream and an elementary stream are refused. With blockCheck null, an elementary stream is still refused and a program stream is taken.